Moving the "main out" level while a sound plays makes an audible click. Each block takes the new gain at once, so the output level jumps at a block boundary. A change of main out should glide smoothly so that it can be adjusted live without artifacts.

Today OutputStage::process hands mainOutDb to applyGainAndMeter. That function converts it to a linear gain and applies it flat across the block with buffer.applyGain. Nothing remembers the previous block's value. So when the setting changes, the signal steps between one sample and the next, and that step is the click. I mean to keep the last block's gain in the stage. When it differs from the new one, I multiply each sample by a ramp from the old value to the new across the block, using the same block-ramp helper the voice gain now uses. When the two match, the flat applyGain path stays as it is.

There are a few edge cases. Before the first block there is no previous gain, so a hasLastGain flag makes the first block take the gain directly rather than ramp up from zero. prepare clears that flag. The idle early return skips the gain entirely, so it has to record the current gain as applied. Otherwise waking from silence would ramp from a stale value. A test should pin down three things: a change of main out yields a linear glide with no step, an unchanged setting gives a constant gain, and the first block after prepare is not ramped.